When a styled text ends in empty paragraphs, printing it can put out blank sheets. A user who leaves trailing blank lines in a description, or a report that ends in empty lines, gets one or more pages at the end with nothing on them. Empty paragraphs at the end of the text should not be printed and should start no page. A text made only of empty paragraphs should count as finished at once. Empty lines between lines of text must still print.

The constructor of StyledTextPrinter lays out a copy of the text and collects every laid-out line of every block into lines_. Eof probably reports when all of them have been drawn. An empty paragraph still has a line in its layout, so a run of trailing empty blocks keeps lines_ unfinished past the last real text. The caller then starts another page for them, and that sheet comes out blank. The early return on layout_->isEmpty() caught only a text with no characters at all. A text of "\n\n\n" got through it. I drop that check and instead trim lines_ from its end, while the last line belongs to a block that prints nothing. Trimming only at the end keeps the empty lines a user typed between text, blocks of them included.

"Prints nothing" has to be strict. Zero characters is not enough: a block in a list draws a mark, a background brush paints, a trailing horizontal ruler draws a rule, and a block outside the root frame may be a table cell that has borders. So I check block.length() <= 1, no textList, a NoBrush background, no BlockTrailingHorizontalRulerWidth property, and that frameAt of the block's position is the root frame. The header comments for the class and for Eof need to say this.

The tests should check three things. Trailing empty lines past the last block add no page. An empty line that falls inside the last block changes nothing. Empty lines that would fill whole blocks still give only the text's pages. "" and "\n\n\n" should both be at Eof at once. The PDF comparison helper should ignore blank pages at the end of the expected output.